A run's discipline is kept as free text such as "plat", "trot attelé" or "obstacle". Every reader has to know those exact spellings. A typo or a new spelling, like "plat sur piste en sable", quietly gives an unknown discipline. Disciplines should be a closed set checked by the compiler, still with hurdles, steeplechase and cross apart. The sheet tests should build their runs that way.

Today history::Run holds discipline as a QString, and callers compare strings. The import checks `startsWith(u"trot")` to decide whether a start applies. sheetDiscipline goes through musique::letterOf to fold haies, steeple-chase and cross into "obstacle". The sheet tests assign bare names like TrotHarness, TrotMounted and Flat in trotRun and comparable_data. cardDecisions assigns u"plat"_qs. Nothing stops a wrong text from getting through. I am making discipline an enum class, history::Discipline, with values Unknown, TrotHarness, TrotMounted, Flat, Hurdles, Steeplechase, Cross and Jumps. Jumps stands for an obstacle race whose kind is not said.

disciplineOf now returns the enum. It accepts the sheet's wording too, so "plat sur piste en sable" maps to Flat. disciplineName gives the history's text back for writing. sheetDiscipline and letterOf take the enum. I keep one table of names and letters, in enum order, so files still read and write the same words. Because the enum is scoped, the test code has to spell out history::Discipline::… in every place but the musique test, which goes through disciplineOf. That covers the correction case for mounted trot, the flat run that must not count as comparable, and the run built in cardDecisions. The import's refusal of an unknown discipline now tests for Unknown instead of an empty string. The tests should check that runs written out read back as the same discipline, and that the musique letters stay as they were. Any other code that still treats discipline as text will need a look.